When you open a bar file, the market import dialog leaves the symbol and name fields blank. Only a placeholder hints at the file's stem, even when the file's own title line names the ticker and the instrument, as in a "600000 浦发银行 日线" heading. The form should be filled in up front with what the import would actually use: the file's ticker and name, or else the file's stem. That way the user can see it and correct it before importing.

Today the CMarketImportDialog constructor only sets a placeholder on m_symbol built from file.completeBaseName(). The ticker and name inside the file are found only when Run parses the whole file, and InstrumentOf does it there with an inline fallback: the request's symbol, then contents.symbol, then the path's stem. The form can't show that choice without duplicating it. So I'll pull the fallback into a DefaultSymbol(path, contents) that both InstrumentOf and the dialog call, which keeps them from drifting apart. The dialog also needs a cheap read of just the heading rather than a full Read. I'll add a heading-only entry point in the bar file reader that reads a bounded start of the file, trims back to the last newline so no multi-byte character is split, and stops after finding the layout and the first row. If that read fails, it returns empty contents, so the dialog falls back to the stem.

The placeholder becomes generic, because the text itself now carries the value. One edge case: the name field now holds text, so accepting the form probably sends a name where an empty one used to keep the stored name. That needs a look. The test should write a file titled "600000 浦发银行 日线" and check that the fields prefill, and that the accepted Request carries that symbol and name. It should also check that a headerless file shows its stem "ES" with an empty name.